Only the late-bound (IDispatch) benchmark sets up a throwaway registry store. Other benchmarks that open the store would use the user's real registry and could read or change it. Every benchmark should be able to get a private store that is made for the run and removed afterwards.

Right now the late-bound benchmark has its own RegisteredLibrary struct. On first use it makes a temporary directory with mkdtemp under /tmp. It points ORVIK_REGISTRY at a registry.db inside that directory, registers the type library, and deletes the directory with rm -rf when the static object is destroyed. Nothing else can use that setup, so any other benchmark that touches the registry would open the user's store. I'll move the store part into the shared bench header as an inline helper, usePrivateStore. It keeps a function-local static whose constructor sets the environment variable and whose destructor removes the directory. It returns false if mkdtemp fails.

The type-library registration stays in the late-bound benchmark, as a lambda that calls the helper first. Having the helper only make the store means callers that don't need the library don't pay for it. The main edge case is timing. ORVIK_REGISTRY must be set before anything opens the store, so each caller has to call the helper early. If the store was already opened earlier in the run, it probably still points at the old path. A test should check that after the call ORVIK_REGISTRY names a path under the temporary directory, and that the directory is gone after exit.